The property sheet extension reads the names Explorer hands it through the ANSI code page. Some file names cannot be spelled in that code page, such as a C source file named with a CJK character. Read narrow, such a name comes through as "?.c", which is a different item, so the sheet could show CVS data for the wrong file. Initialization should refuse a selection holding any such name, just as it already refuses empty data and over-long names. It should not quietly show something else. The tests should pin this down.

The property sheet's Initialize already returns E_INVALIDARG for a null or empty drop, and for a name too long for its buffer, so a truncated name never becomes a real path. Those cases are covered in RejectsMissingOrEmptyData. One case is missing. When a dropped name has a character the ANSI code page cannot represent, the narrow reading replaces it with a '?'. The test comment puts it plainly: read narrow, the name would be "?.c", which is another item. The extension then works on a path the user never chose.

The root problem is the reading step. A narrow query lets the system do a lossy conversion and gives no sign that it did. I mean to read the names wide from the HDROP and convert them myself with a strict conversion. If any name does not round-trip, the whole Initialize fails with E_INVALIDARG. The context menu has the same job and holds its own inline loop over DragQueryFileW. I am moving that loop into one shared reader so both extensions accept and refuse the same selections. Keeping two copies is how such a bug can get into one handler and not the other. I could have added a check only in the sheet, but that leaves the logic doubled and likely to drift apart again.

On edge cases, I refuse the whole selection rather than dropping the one bad name. That matches how the over-long case is handled, and it avoids a sheet that quietly shows fewer items than were selected. A name that merely contains '?' cannot be a real Windows file name, so the strict conversion should only fail on names that truly cannot be spelled. This test probably assumes an ANSI code page without U+4E2D. On a code page that has it, for example a Chinese one, the name would convert cleanly, so the test's premise depends on the machine running it, and I should keep that in mind.

Other things move with this. The HDROP test data object now lives under hostsupport, so the include changes. The property sheet class now sits in the propsheet namespace, so Create, the image-list test and the folder test qualify it as propsheet::CCVSPropSheetExt. The stub client's accessor for recorded calls is now CallLines. The CvsPageFields test, the folder test and the WaitForCalls helper all switch to it. The allocation-failure tests change the same way for the sheet, the console bar and the context menu. I still need to check any other callers of the old names across the project.

The new test builds a wide HDROP directly, using the wide-string overload of MakeHDropDataObject. The path is the working copy's path widened through WideOf, followed by a backslash and "\x4E2D.c". The test then expects E_INVALIDARG from Initialize on the same object that already rejected the other cases. Using the wide overload matters. A narrow-built drop could never carry the character, so it would test nothing. Placing the file inside the working copy makes sure any refusal comes from the name itself, not from the path falling outside a CVS folder.

The existing expectations should stay as they are: log -l called on a.c and then b.c, and the folder showing its own CVS files and local log. Those results show the new reader gives the same paths as before for plain names, which a shared helper could otherwise quietly change.